The JSON documents our commands print are inconsistent. File paths go out as Latin-1 text in some places and as raw strings in others, such as diff's file_a and file_b. Time fields like first_time_s go through the same number formatting as angles and other figures. On top of that, each command turns file read and write failures into input errors its own way. I want file names and time values to look the same in every document, and file failures to be reported the same way everywhere.

In verify, ReadInput wraps ReadFileBytes, catches FileError and rethrows it as InputError carrying the path it was given. Build, report and evaluate each have their own try/catch doing the same thing, though some take e.path() and some the caller's path. Paths in the JSON go through Latin1, except in diff where they are passed raw. Times go through Figure, just like steering angles.

I'll add a single conversion for file names and another for time values, and use them in verify, build, diff and evaluate, so each kind of field is decided in one place. Figure stays for degrees. I'll also drop the per-command catches and let FileError propagate. That only works if the top-level handler reports FileError with the same message and exit status InputError produced, so I need to check it. A second thing to check is that FileError::path() names the same file the wrappers used. For ReadFileBytes(binPath) and the aux image it probably does. A mistake in either place would change user-facing output, so I'll pin both down in tests. One test should run verify with a missing bin and a missing aux image and check the message and exit code. Another should cover a path with non-ASCII bytes, checking that set, bin and aux come out the same as diff's file_a. A third should fix the form of first_time_s and of the time fields in diff and build.